The device status values in the main configuration window (network signal, temperature, voltage, IMEI, IP address and firmware version) have two problems. A screen reader announces only the caption of each value. It never reads the value itself, so a blind user cannot learn the device's state. The labels also show whatever text the device sends. A faulty or misbehaving device that sends a very long value can push the window wider. The status values should be spoken after their captions. They should never be able to resize the window, and the full value should stay reachable.

Right now the `ValueLabel` helper makes a plain `QLabel` with an object name and sets the caption as its accessible name. `SetStatusLabel` then calls `setText` directly with whatever string arrives for Signal, Temperature, Voltage, Imei, Ip or Version. A screen reader reading these labels gets only the accessible name I set, which is the caption, so the user hears "网络信号" but not "好". Because the text goes in unbounded, the label's size hint grows with the device string, and the layout can widen the window to fit it.

My fix is to keep the caption as the accessible name and put the value into the accessible description. Assistive technology then reads the value after the caption. I don't want to put the value into the name, because the name is also what identifies the control, and it should stay stable across updates. Every update should go through one helper, which I'm calling `ShowStatusValue`. It sets the shown text, the tooltip and the description together, so none of them can drift apart.

For the width, each label gets a fixed pixel budget when it is built. I store it as a dynamic property on the label, so the helper needs nothing beyond the label itself. The helper elides the shown text to that width with `fontMetrics().elidedText(..., Qt::ElideRight, ...)`. I picked 80 for the three top-band values, and 160, 220 and 200 for version, IMEI and IP in the bottom line, since those carry longer strings like "IMEI:" plus fifteen digits. The existing minimum widths on the bottom labels stay as they are. I could instead have set a maximum width or a size policy on each label. But eliding keeps the window behaviour the same and shows the user that text was cut, while the tooltip keeps the full value.

The tooltip and description should not take a multi-megabyte string from a broken device either, since that would still go through text layout when shown and through the accessibility bridge. So before anything else I cut the incoming text to 256 characters and add an ellipsis (U+2026). Real values are a few dozen characters, so this limit never touches normal data. The elided display text is then computed from that kept string, not from the raw input. One edge case is the empty string used when clearing after leaving configuration mode. An empty string stays empty through all three setters, so the description resets to empty and a screen reader has nothing stale to read. That clearing probably goes through `SetStatusLabel` as well, which still needs a look.

Nothing else in this file has to change apart from the six constructor calls that now pass their width and the six cases in `SetStatusLabel` that now call `ShowStatusValue`. The fixture-based window tests are the place to pin the behaviour. For each of the six labels, before any reply arrives, the accessible name should be the caption and the description empty. After the device replies, the shown text, tooltip and description should all equal the formatted value, for example "26℃" or "IP:10.1.2.3", and the name should still be the caption. After the quit button is clicked, the text and description should be empty again.

A second test should send an IMEI far longer than any real one after the window is exposed and settled. It should check that the window size does not change, that the shown text is elided, and that the tooltip is the first 256 characters followed by the ellipsis. That shows the cut is in place and that no device text can grow the dialog.